Two discharge runs can start in the same working folder. When that happens, only one of them keeps a run journal, and neither run says so. The user is also not told when the journal stops being written partway through a run, or when the automatic backup fails at the end. These three cases need plain CP932 messages.

This header holds the fixed texts of the run commands, and its only function so far besides GetRunControlTexts is EmergencyStopText. The safeguard is about to claim the working folder through a lock, refuse to start when another run holds it, and watch the journal writer's error, and FinishRun is about to report a failed backup. Each of these needs a message. I will add three builders here: FolderBusyText, which takes the folder and an ActiveRun describing whoever holds it; JournalLostNoticeText, which takes the journal path and an errno; and BackupFailedText, which takes the backup path and a flag saying whether the journal is kept. ActiveRun lives in data/run_lock.h, so this header now has to include it. I am keeping the builders as free functions beside EmergencyStopText and not adding them to RunControlTexts, because each one needs runtime values.

There are edge cases. When the error is unknown, the errno is 0, and the lost-journal text has to read sensibly without a reason. It also has to fit on one line, because it is shown while the run goes on. The backup text should say that the journal stays until the run is saved in a data file. ActiveRun may hold little detail, so FolderBusyText should handle sparse information. Tests should check that each text contains the path it was given, and that it reads correctly for both the kept and dropped journal and for errno 0 versus a real error.